Deep zooms run out of precision. A plot record keeps the view position (x, y) and the Julia constant (juliaR, juliaI) only as 80-bit long doubles. Once the region height gets small enough, neighbouring image columns and lines round to the same coordinate, and the picture turns into blocks or stops changing. The record should carry enough digits for each of these four values that a deep view stays exact. Copying a region and resetting the view must keep those digits consistent with the long double values, so nothing drifts or goes stale.

Today PlotRecord keeps x, y, juliaR and juliaI as long double and nothing else. The left column, the bottom line and the Julia constant all pass through that 80-bit format. Past a certain depth, the pixel step is smaller than what the mantissa can resolve around the coordinate, so precision is lost before any iteration runs. Better arithmetic inside the plotters cannot recover it, because the record already holds only the rounded value.

My plan is to add four PreciseCoordinate fields next to the existing values: preciseX, preciseY, preciseJuliaR and preciseJuliaI. I would rather not replace the long doubles. Code that reads x or juliaR directly keeps working, and the fast paths still have a native value. The rule I will state in the comment is that a precise field counts only while its 80-bit field still holds its rounding. Anything that writes x without updating preciseX shows up as a mismatch. There is no silently used stale value. I am appending the fields at the end of the struct so the existing member order stays as it is.

Every writer then has to keep both in step. CopyRegion copies x and y, so it must also copy preciseX and preciseY. ResetView sets juliaR and juliaI to 0, so it must rebuild all four precise fields from the long doubles through PreciseFromLongDouble. That assumes x and y are equal after a reset, which holds if ResetView sets them both to -2 the way the defaults do. I need to check that before relying on one assignment for both. Any other place that assigns x, y or the Julia constant probably needs the same treatment: zooming, picking a point for kFlagJuliaStart, parameter parsing, and the return from a Julia set. Those still need a look. While I'm in here I'll also realign the comments on the PlotFlag enum and on the long double and double fields. That is formatting only.

Tests should pin down a few things. After ResetView, each precise field rounds back to its long double. CopyRegion carries preciseX and preciseY across unchanged. A coordinate that differs from another only below long double resolution stays distinct in the precise fields.